The test helpers that run Python and other external tools stop waiting after a fixed time, often 30 seconds. On a busy or slow machine a helper that is still working gets treated as failed. The tests then fail with errors that have nothing to do with the code under test. The helpers should wait for the tool to finish, however long that takes.

In this header, the helpers in namespace probe start Python scripts through QProcess. makeTemplate, unpacked and addForeignParts each call waitForFinished(30000). When that limit runs out, makeTemplate logs stderr and returns the output path anyway, which may not hold a finished file yet. unpacked parses whatever output has arrived so far. addForeignParts reports failure. In all three cases a slow machine looks like broken code, and the failure turns up later, somewhere far from its cause.

I want to pass -1 so each call waits until the process ends. Raising the number to something larger only moves the limit somewhere else. A script that truly fails still ends with a nonzero exit code or a crash, and that is still checked in makeTemplate and addForeignParts. A script that hangs will then hang the test, but the test runner's own timeout is probably the right place to catch that. The same fixed limits appear in other helpers: zip, openssl, the SMTP server startup and the LibreOffice conversion. They should all change together. These helpers support tests and are not tests themselves, so there is no separate test to write here. The check is that the suite passes under load.